The DHCP client list for an interface shows only IPv4 leases. Clients that got an address from dnsmasq over DHCPv6 on that interface do not appear at all, so an administrator cannot see who holds IPv6 addresses on a LAN. The client list answer should also carry that interface's DHCPv6 leases: address, DUID, IAID, host name, expiry, and the MAC address when it can be known. It should return only leases that belong to that interface.

Today `loadClientList` walks the IPv4 lease log through `QUOMODHCPListClients` for one interface, fills the answer, sets a "busy" error when the log's lock was held (listed < 0), and succeeds when listed > 0. dnsmasq's lease file also holds DHCPv6 leases, and `QUOMODHCPListClients6` now visits them. That file names no interface, though, so I can't simply ask for one interface's leases. I'll take the interface's IPv6 addresses with `interfaceAddresses6` and keep only the leases whose address falls inside one of those prefixes, using `insideIpv6Prefixes`. Matching by MAC against the IPv4 list would miss clients whose DUID isn't made from a MAC. I'll put the result in a separate `clientList6` array so the existing IPv4 entries keep their shape.

Each entry gets ip, duid, iaid (as an unsigned JSON value), hostname and expire. It gets mac only when the DUID yielded one, and otherwise leaves the key out instead of sending an empty string. The v6 listing runs only after the IPv4 list succeeded. The request succeeds only when both return success. A missing lease file still counts as success in the library, so a fresh box doesn't fail. A test should pin down four things. Leases outside the interface's prefixes must be dropped. The mac key must be absent for a non-MAC DUID. A zero-expiry reservation must show "unlimited". With no lease file, the answer must hold an empty array and still succeed.